The editor dialogs come out larger than their tables intend. They use the toolkit's default font, and its controls are padded more loosely than the system's. So the four editors can overflow a 1024 x 768 screen and need scrolling. They should be the size their tables give and fit such a screen.

Today the toolkit header promises editor dialogs in the toolkit's default font. Their table sizes map to pixels through G_PlatMapDialogRect, which takes the platform's default dialog base units. On GTK the controls also keep their natural padding and minimum heights. P_PlatFitControls then grows any control whose widget needs more room than the table gives and pushes later controls along, so the dialogs swell well past their table sizes. I could shrink every table, but that fights the font rather than fixing it. Instead the editors ask for the system's dialog font with DS_SHELLFONT: the toolkit's font at 8 points, with compact controls. Their units then map through G_PlatMapShellDialogRect, and the controls have to be measured in that font, before they are created.

The header comment has to say this, because it states the sizing contract the four editors rely on. It should name the font, the tighter controls and the 1024 x 768 target. Centring, keeping the dialog on screen and scrolling stay as a fallback. Enter and Esc behave as before. A test should open each editor and check that no shown control lies outside what the window shows, including controls inside panels. It should also check that Apply, OK and Cancel can be reached.